A preset chosen through the preset parameter in a process call should not be recalled on the audio thread. The recall should happen on the host's GUI side, for example when the host's run loop drives the open editor. The editor should then show the recalled values, so the audio thread never does preset work.

A preset request arrives as a change of kPresetParamId inside process. Recalling it there, which is probably what happens today, rewrites every parameter on the audio thread. So I want process only to note the requested index. The next call from the host's GUI side should do the recall: getParamNormalized, setParamNormalized, getParameterInfo, saving the state, or the editor's tick. I prefer this to recalling under the plug-in lock in process, which would make the audio thread wait. The recall should be skipped when the plug-in lock is already held on the calling thread, since that call is probably coming from inside processing. A loaded state should discard a pending request. A save should first recall the pending preset, so the saved state holds it.

In this test I pin down the timing. With Gain at 1.0, I process a preset change to 0.0. Gain must still read 1.0 right afterwards. After frame.Tick() it must read 0.5 (0 dB), and the pixel at (100, 40) must go back to kBackground. I still need to check that the path the tick drives actually reaches the pending recall.